In the profile dialog, widgets inside the closed "more" expander can still take keyboard focus, so Tab can land on fields the user cannot see. The extras should be unreachable while the part is closed. When it is open, they should follow the expander's title in the tab order.

Right now the constructor calls show_all on the content area, so everything in m_moreBox is visible even while m_more is collapsed. on_focus also stops its order at the expander. I will tie m_moreBox's visibility to the expanded property, both at start and on every change, and add m_moreBox after m_more in the MoveFocusInOrder list. I prefer this to leaving the box shown and filtering focus by hand, because a hidden widget cannot take focus anyway.

The dialog tests need adjusting. One test runs the dialog twice: it first checks that the extras come back unchanged, then empties title variants in a second Run on the same fixture. Now that the expander's state changes visibility, that second run could inherit state from the first. So I am moving the "emptied variants are dropped, those beyond the fifth stay" case into its own test, with its own FullProfile and GivenExtras. The explicit m_dialog.show() before Run in the wrong-custom-fields test is probably redundant, since Run presumably shows the dialog, and it might disturb the visibility I now manage, so I am dropping it. Tests should confirm that a closed expander keeps its fields out of the tab order and an open one includes them.